The book background's ribbon bookmark hangs down the gutter between the two pages and runs the full height of the image. Text placed over the book can collide with it, and the ribbon sits right where the pages meet. It should instead be a short ribbon that drops from the top edge over the right page, outside the text column. A theme should be able to move it sideways, and it should look like it lies on the paper.

Right now st_book draws the ribbon as a long curved strip anchored at mid + 6 and mid + 16 on the page top (pg[1]). It snakes down through H * 0.4 and H * 0.7 to a notched tail just past the bottom edge, at H + 4. Because it spans the whole page height next to the spine, any text laid over the spread near the gutter has to compete with a saturated red band. Nothing lets a theme shift it, and it has no shadow, so it reads as painted on rather than lying on the paper.

I'll replace it with a short tab. It hangs from the very top of the image (y = 0) down to roughly H * 0.3 and ends in a swallowtail notch at H * 0.27. It is centred on an x taken from c.r.num("ribbon_x"), which defaults to pg[2] - 26 so it sits near the right page's outer edge by default, and is about 14–16 px wide. I keep the existing "ribbon" colour key and the fill-then-dark-stroke treatment so it still matches the rest of the look.

To seat it on the page, I draw a soft shadow with the existing glow helper before filling. The shadow is a plain rectangle offset slightly right and down, blurred at 2.5, in a translucent warm brown. The current path is already built when glow runs, so glow must draw into its own layer and leave cr's path intact. That is worth confirming before relying on it. A test render should check that the ribbon stays clear of the text area for the default page geometry. It should also check that overriding ribbon_x moves the ribbon, and that nothing is drawn below about H * 0.3.